When a form is enlarged near the edge of the screen, the window system moves the window to fit it, and the form records that shifted position as its own. If the form then refuses the new size, it keeps the wrong position. The form's place should change only for real moves.

Right now FormView::moveEvent copies pos() into the form's left and top as soon as a move arrives, unless the move belongs to the frame arriving. The trouble is the order of events. A window system that fits a larger window on the screen moves it before the size change comes through. If the form refuses that size, the window is moved back. Meanwhile the form has already taken the interim place. Also, applyWindowGeometry only calls move(), so when Qt believes the window is already there, the real window can stay displaced.

My plan is to defer taking the place. moveEvent will queue a single zero-delay timer, parented to this. A placePending_ flag collapses a burst of moves into one pending call. That call goes to a new takePlace(), which bails out if the form is gone, if applying_ is set, or if the window is hidden. This is better than filtering moves by size, because the move back arrives before the timer fires.

In applyWindowGeometry, when pos() already matches, I will set the position on the window handle again. The header also has to include control_view.h, because ControlView now lives there and control_views.h only declares the maker functions.

A test should enlarge a form near the screen edge, refuse the size, and check that left and top stay unchanged. A plain user drag should still update them.